Data windows do extra work on every viewport paint: they work out which rows are visible so they can report painted rows to the trace. They do this even when TABULIX_TRACE is not set and nothing gets printed. Paint handling should stay cheap in normal use, and tracing should behave exactly as it does now when enabled.

Right now Trace reads TABULIX_TRACE once into a function-local static and returns early when it is unset. The eventFilter branch for DataGrid's viewport paint events only checks that the model has rows. It then calls rowAt twice, clamps top and falls back bottom to the last row, all to build a trace line that Trace will throw away. Every paint pays that cost, so when tracing is off the work is wasted.

I'll split the environment check into a small Tracing() helper that still caches the flag in a static. Trace will call it, and the paint branch will test it first, so the row arithmetic runs only when someone is tracing. Gating inside Trace alone isn't enough, because the message is built before the call. With tracing off, the branch no longer runs its row lookups or reports rows. With it on, the output should not change. A test should check that painted-row trace lines still appear with TABULIX_TRACE set and that none appear without it.